The audio layer still carries names that say nothing to a reader of this code: a converter class prefixed "Tde" with the misspelling "Convertor", a wave format type prefixed "Tde", RIFF reader/writer classes, and an error hierarchy named after ACM. The logger also sits under "app" even though low-level code uses it. The recording path, the whole-file converter and the codec tests all depend on these names. I want plain, descriptive names for the converter, the wave format, the WAV reader/writer and the audio errors, and headers placed where they belong. Behaviour must not change.

Today the recording path includes the logger from the app directory and the ACM error header. It wires two TdeAudioConvertor instances, one for the file and one for the display, to its fileConverted and displayConverted slots through OnAudioConverted. In start it takes a TdeWaveFormat and sets the display output to TdeWaveFormat::workingFormat(). In processBlocks it catches EACMError from both conversions and logs the text. None of these names tells the reader what the thing does. "Convertor" is misspelled, and the ACM naming suggests a dependency on a Windows codec API that these code paths no longer need.

The fix is a pure rename of the audio types and error classes: AudioConverter, WaveFormat, WavReader, WavWriter, and AudioError and its subclasses such as AudioReadError. The headers move with them: audio/AudioErrors.h, and the logger under base/ because low-level code uses it. The recording header also moves DleFilter and LineAnalysis from modem/ to recorder/, which fits a recording path that works without the modem. I considered typedef aliases so the old names would keep compiling. I decided against them, because aliases leave two vocabularies in the code indefinitely. A clean rename in one step is easier to review.

Each user of the renamed types has to change with it. RecordingFileWriter now derives from WavWriter and inherits its constructors. In the header, the doc comment for start must say it throws AudioError. WavFileConverter and the codec tests need the same substitutions. The catch clauses matter most. If the thrown type had been renamed but a catch still named an old type, a conversion failure would escape instead of being logged. So every catch must name AudioError, and AudioReadError must still derive from it. That last point needs checking in the errors header. Any remaining includes of the old headers elsewhere also need a search.

The existing codec tests should pass unchanged apart from the names. PCM conversion results, block geometry, decoder robustness on random input and an empty-but-valid WAV from Complete must all come out as before. A build of the whole tree catches any reference to an old name that was missed.